Running a long list of lines, such as a big example file or a batch of formulas, is far slower than it should be. Most of the time goes to redrawing the window after every single line and to the history combo box working out its size again as thousands of entries pile up. Runs should finish quickly while the window still visibly updates and Esc still cancels promptly. Two layout problems in the function panel also need fixing. The long note label does not wrap. The angle-unit radio buttons are crowded onto the same row as the power controls and should sit on their own row.

Today runLines walks the list, calls processEvents so cancelRequested_ can be set by Esc, puts each line into input_, forces input_->repaint(), and calls convertChem2Text. A synchronous repaint per line means a paint pass for every entry. On top of that, each computed line probably ends up as an item in cmbLista_. With the default size-adjust policy, QComboBox may rescan every item's text to recompute its size hint whenever an item is added, so a long run turns quadratic. The box is fixed at 18 pixels wide, so that scan never changes anything anyway.

For the combo box I want a policy where the size hint does not depend on the items. AdjustToMinimumContentsLengthWithIcon bases the hint on minimumContentsLength rather than the item texts. The fixed width already sets the visible size, so the look does not change. I'll leave a short comment so nobody "simplifies" it back.

For painting, I could just drop the per-line repaint, but then the window looks frozen until the end of the run. I don't want to skip processEvents either, because Esc has to keep working between every two lines. My plan is to turn updates off on centralWidget() for the duration of the loop and time with a QElapsedTimer. Whenever 100 ms or more have passed, I briefly re-enable updates, force a repaint, disable them again and restart the timer. That gives roughly ten redraws a second no matter how fast lines go. The per-line input_->repaint() goes away, since with updates disabled it would do nothing useful.

Edge cases. Updates must be re-enabled after the loop on every way out: a normal end, the break on cancel, and the continue branches, which only skip to the next line. I'll put setUpdatesEnabled(true) right after the loop, before the label-restoring code. Anything that returns from inside the loop would leave the widget frozen, so I need to check there is no such path. The hideLabels handling before and after stays as it is. The timer is started right before the loop, so the first line never triggers a forced paint. An empty list only toggles the flag off and on.

The layout fixes are separate but small. The "Classic calculator working only with result!" label gets word wrap so it doesn't force the panel wider. The angle radio buttons move out of the power layout into their own horizontal row in grid row 9. The power layout gets added at row 8 before that row is built, and the quadratic group box shifts from row 9 to row 10.

For tests, I'd run a few thousand lines and check that the total time grows roughly linearly, and that cmbLista_ ends up holding every result. I'd also check that pressing Esc mid-run stops it, and that after both a finished and a cancelled run centralWidget()->updatesEnabled() is true and the labels are visible again. Visually, the function panel should show the note wrapped, the angle options on their own line, and the quadratic box below.